Two statements in the free-format reader tests run past the project's line-length limit. One is the long input string passed to the `Source` constructor in the FreeReader splitting test. The other is the inline table of number/value pairs in the NumberParsing test. They should be wrapped to the house style so the formatter check passes. Test behaviour and the data being tested must not change.

The `Source src(...)` line in the FreeReader test holds a long literal of mixed separators, line endings, quoted strings and a slash terminator. On one line it goes well past the column limit. The range-for in `RefusesWhatIsNotADecimalNumber` has the same problem: it crams five `{text, value}` pairs onto one line inside an `std::initializer_list<std::pair<const char*, double>>`. I want what the formatter would produce. For the first case that means breaking after the open paren and indenting the literal on its own line. For the second it means keeping the initializer_list type on the `for` line and putting each pair on a line of its own.

I won't split the string literal into adjacent concatenated pieces. That is legal, but it is easy to get wrong with escapes like `\r\n` and the doubled `''`. Keeping it as one token guarantees the bytes the reader sees are identical. Likewise, the pairs keep their exact text and values, including ".150000005960464", so the parse_real assertions test the same things. No logic or expectations change. The existing tests should simply still pass, and the format check should come back clean.